The audio interfaces (AudioInput, AudioOutput, capture conversion) expose Qt's QAudioFormat directly. This ties every consumer, fuzz harnesses and tests included, to Qt Multimedia. The audio abstraction should describe formats with its own type so that only the Qt backend depends on Qt's audio classes.

At present, AudioInput::format() returns a QAudioFormat and AudioOutput::attach() takes one. captureFormat(), speechFormat() and CaptureConverter::create() all build or inspect QAudioFormat too. Because of that, the conversion header includes <QAudioFormat>, and so does anything that implements the interfaces. That covers this fuzz harness's SilentInput and SilentOutput, which only need to report a format and accept one. I want a plain AudioFormat type in the platform audio layer. I'll keep the same accessor and enum names (setSampleRate, setChannelCount, setSampleFormat, with Unknown, UInt8, Int16, Int32 and Float), so callers only have to change the type name.

Only the Qt backend should translate, and it moves to media/QtAudio. Its input converts device.preferredFormat() and still hands the QAudioFormat itself to QAudioSource. Its output converts to Qt when it creates the sink. Qt sample formats that don't map to ours fall back to Unknown, and CaptureConverter::create already rejects Unknown. The sink-reuse check in attach compares AudioFormat values, so the type needs operator==. In this harness the only edits are the two override signatures. A test should pin down that the mapping between the two formats round-trips.